On a large grid, a search key that no kept filter pass can answer, such as the first key or any key typed after a cell has changed, has to test every row. That full pass is slow, and it makes instant search lag while typing. Such passes should finish noticeably faster. The benchmarks should also measure this worst case on its own so that any regression shows up.

Today runPass evaluates every data row from the fixed rows to the end on one thread, with a single call to evaluateRows. For each cell it also trims with QStringView::trimmed(), even though most cells begin and end with printable ASCII. The kept passes hide this cost while a search text is only shortened. The existing benchmarks measure a keystroke and typing on, which may reuse kept passes, so they never isolate the pass that tests every row. I am splitting large passes into blocks of kPassBlockRows and running them with QtConcurrent::blockingMap. A pass goes parallel once it has kParallelPassRows rows or more. Each block writes only its own rows and records its own anyHidden flag, and the flags are or-ed afterwards, so no shared state is written during the pass. Small grids keep the plain serial call, because thread overhead would dominate there. A cheap check in trimmedCell skips trimmed() for the usual cell. Cell tests may now be called concurrently, so the GridCellTest and applyFilter comments must say so, and the real matcher probably needs a look to confirm that it holds no mutable shared state.

The new benchmark, BM_InstantSearchFullPass, voids the kept passes before each key by writing the title cell of row 1 back with its own text, untimed. It alternates between two texts and reports process CPU time, so the work of every thread is counted. The unit test should check row counts just below, at, and above the threshold, plus one that is not a multiple of the block size. It should pin down that each data row is tested exactly once, that the fixed rows stay shown, and that each shown row has its own value in order.